When a ZSP sample pack is refused, the reader returns a bare non-zero code and callers cannot tell why. As a result, the pack-info tool re-reads the header itself just to produce a message. Whenever the store does fail to load, that tool also reports "out of memory for the entry table" as the cause. Loading a pack should report which step failed and give a readable reason, such as a wrong magic or an unsupported version along with the newest version it reads. Tools and tests can then show the real cause instead of guessing it.

Today SampleStoreLoad takes the store, the stream, the wanted list and its count, and it returns only 1 on refusal. The reader tests check that an unknown version (2.4, 3.0, 255.255) gives 1 and leaves nothing loaded while still updating the version fields. They check that a ZSF file fed to the pack reader is refused without damaging the stream. Because the loader gives no reason, the pack-info tool duplicates the magic and version checks ahead of the load with its own wording. It then treats any later non-zero return as out of memory, which is misleading for a pack refused for any other reason.

Instead of keeping parallel header checks in every caller, I give SampleStoreLoad an optional trailing Failure out-parameter carrying a step and a reason. The loader fills it at the point of refusal, and the tool forwards it. Song rebuild is getting the same treatment, and sample derivation a plain reason string. The tool still needs the compression flag, which the store does not keep, so after a successful load it seeks back to 0 and re-reads the header. It takes major and minor from the store. It keeps a short-read guard there.

The tests should pin the exact texts. The step is "header". An unsupported version reads "version X.Y is not supported (newest read: 2.3)", with X.Y matching each case. A ZSF file reads "not a ZSP sample pack (no \"ZSP1\" magic)" under the same step. The existing assertions stay: nothing loaded, major already stored, and the stream still readable after the refusal. The old test helper Rc hides the failure, so the version loop calls SampleStoreLoad directly and needs a created store and a memory stream. Callers that pass no Failure should probably keep working unchanged; that needs a check.